The template source can build blank document components, but it cannot yet supply the template's table objects. Table templates need to be generated too, with each object placed in its package file (for example "Index/Tables/Tile.iwa"), so table-bearing documents come out complete and valid.

This header is the shared helper layer for template sources. Message is a fluent builder around writer_, with setters for floats, strings and an empty bytes field. blankComponents is declared here, but nothing describes the table template's objects. Table objects have to land in specific .iwa files, not a single component list, so each one needs its file path carried alongside it. I'm adding a TableRecord pair of file and Object, and a tableRecords() function to be defined in a new TableTemplateSource.cpp. That is simpler than squeezing a path into Component, whose layout I'd have to check first.

Table payloads probably include pre-encoded byte blobs, such as tile storage, that don't fit the typed setters. So I'm adding Message::raw, which writes arbitrary ByteView bytes through bytesField, just as empty writes an empty one. The new .cpp and whatever writes the package both need updating. Tests should check that every record names the expected .iwa path, and that raw writes its bytes unchanged.